The prompter test that checks a worker thread stays blocked until the operator answers is unreliable. Once the question box appears, the test body cannot get control back to check the answer and click Yes. The test should keep the box up for a while, confirm the worker is still waiting during that time, then answer Yes and see the worker receive it.

Today `workerWaitsUntilAnswered` starts the worker and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for a `QMessageBox` as the active modal widget. After that it calls `QTest::qWait(100)`, checks that `answer` is still -1, and clicks Yes. The box is probably opened with a blocking exec on the GUI thread, and that exec starts inside the event processing done by the QTRY macro or `qWait`. If so, the nested modal loop runs until the box is answered, and the test body cannot resume to click anything. The sequential steps then hang or time out instead of testing the behaviour.

My plan is to do the answering from inside the event loop. A `QTimer` parented to `qApp` polls every 5 ms. Once a modal box appears, the timer starts a `QElapsedTimer`. After 100 ms it records the current `answer` into `answerWhileShown`, clicks Yes, and deletes itself with `deleteLater`. The test body then only waits with `QTRY_COMPARE` for `IDYES`, joins the worker, and checks that `answerWhileShown` was -1. Polls that find no box return early, so an early tick before the box appears does no harm. This keeps the test pinning down the same two facts: no answer comes while the box is up, and the operator's Yes reaches the worker.